Loading an organisation again throws away the agent configuration of every object, even of objects the new organisation still has. An agent running meanwhile loses what it reads. A reload should keep the configuration of objects whose DN comes back, and report whatever configuration it drops.

Today, replacing an organisation deletes the site's objects through delete_site_objects and inserts fresh ones. add_directory_object inserts a row. When that insert fails on an existing DN, it reports that the directory holds the DN already. So a reloaded agent object gets a new id, and prepare_agent_configuration resets its change counter to 0. The configuration is gone. Other options would be to copy the properties across by DN after the reload, or to diff the old organisation against the new one. Instead I hold the configured objects aside under a reserved site id, kHeldSiteId = 0, before the site's objects go. I strip them down to their configuration properties. The header has to document both the constant and the new behaviour of add_directory_object.

When a DN comes back, add_directory_object hits the unique DN, finds the held row and takes it back. It updates the site, parent, name and class and keeps the id. A DN held by a real site is still refused. prepare_agent_configuration must now leave an existing counter alone. After the load, the unclaimed held objects are deleted and named together with their sections. A test should pin down several things. Reloading the same organisation keeps the data, the object id and a counter of 1. Dropping the agent gives the exact stderr message. Loading again after that starts the object without sections.